The flag-to-accessor mapping in ControlInvoke is a long switch where every case only assigns one value. This mapping style recurs in the Qt layer too, where key and palette-role mappings are also being tidied, and it is bulky to read and extend. I want the mapping written as a compact correspondence of dispatch flags to accessors. Behaviour must not change: each supported flag picks the same accessor, and any other flag value still fails with MX_E_INVALIDARG.

Today ControlInvoke declares an Accessor and sets it in a switch on flags. MX_DISPATCH_METHOD gives kMethod, PROPERTYGET gives kGet, PROPERTYPUT gives kPut and PROPERTYPUTREF gives kPutRef, and any other value returns MX_E_INVALIDARG. The match is exact, so a combination of bits such as method plus property-get also takes the default. After that, a method call on a member with no method but a getter is treated as a get. I am keeping all of this, including the exact comparison, and only changing how the mapping is written. The flags are bit values, not dense indices. A plain array indexed by flag, like the one used for the palette roles, would be sparse and would hide the values. So I use a small static constexpr table of flag and accessor pairs and search it with std::find_if. With four entries, a linear search is fine, and a miss returns MX_E_INVALIDARG just as the default did. As a small bonus, accessor is now initialized where it is declared.

I need iterator for std::begin and std::end and utility for std::pair. std::find_if also needs algorithm, and I still have to check that the file includes it. A test should check that each of the four flags reaches the right accessor. It should also check that zero and combined flag values return MX_E_INVALIDARG, and that a method call on a get-only property still reads the property.